The interpreter test fixture can't yet exercise the newer run behaviour. Scripts that write PROGRESS or PROGRESSTEXT now bring the dialog up to date through a refresh call that can carry a cancel request, and some commands follow the system code page's letter-case rules and platform views. Tests need to record those refreshes and to run a script with a chosen code page and views.

Today RecordingDialogs overrides PublishProgress but not RefreshProgress, so a "Set Variable" on PROGRESS, which now goes through DialogSeam::RefreshProgress, falls to the base default. That default returns false and records nothing, and a test cannot tell whether the refresh happened or what it carried. I'll add a Refreshed record holding text, reportCancel, minimum, maximum and a 64-bit position, with defaulted equality so tests can compare whole vectors. The override appends a record and returns false, meaning no cancel was asked. Tests that need a cancel can probably subclass it later, but false is the right neutral reply for now.

The fixture's Run builds a RunEnvironment from globals, trace and the ports, and then sets commands, phases, dialogs and plugins. InterpreterPorts now has a codePage member that defaults to null, meaning the ASCII rules, and CommandContext::CaseRules reads from it. So I'll add codePage and views members to the fixture, both defaulting to nullptr, and copy them into environment.ports.codePage and environment.views. A test can then set them before Run, the way the string-command tests pick WesternCodePage or DoubleByteCodePage. With both left null, existing tests keep their current behaviour. Tests should pin down a few things. Writing PROGRESS records one refresh with reportCancel false, the fixed bounds and the parsed position. A PROGRESS that is not an integer is a script error even with no window open. And a null code page falls back to ASCII case rules.